In our list views, column headings sometimes come out clipped when the list is empty or its cells are short. FitColumns is supposed to size each column so both its contents and its caption show in full. In some cases, likely longer or translated captions such as Chinese ones, the header-fitted width still falls short and the caption text gets cut off. Every column should be at least wide enough for its full caption, with the header's usual margins.

Today FitColumns runs two passes per column. It autosizes with LVSCW_AUTOSIZE and records that width as the content width. It then autosizes again with LVSCW_AUTOSIZE_USEHEADER and widens back to the content width if the header fit came out narrower. So, beyond the content width, the final width depends entirely on what the list view's USEHEADER sizing reports for the caption. With an empty list, that header-fitted width can be smaller than the caption really needs in the header's own font. The caption then gets clipped, and nothing in the function catches it. I'd rather measure the caption myself than trust the control's estimate.

My plan is a small helper in an anonymous namespace. It reads the caption from the header with HDM_GETITEMW into a 128-wide buffer. It selects the header's WM_GETFONT font into the header's DC, using the existing SelectedObject guard so the old font goes back before ReleaseDC. It measures the text with GetTextExtentPoint32W and adds six SM_CXEDGE widths plus a few pixels for the header margins. If there is no header or the item query fails, it returns 0, which falls back to the current behaviour. FitColumns then uses the larger of the content width and the caption width, widening only when the header-fitted width is below that, so columns are never narrowed. std::max needs <algorithm>. A test should check that on an empty list a column with a long caption ends up at least as wide as that measured caption. It should also check that content wider than the caption still wins.